In the image-decoding fuzz target, a frame-size mismatch fails one combined check. The report does not say whether the width or the height differed from the first frame. Each dimension should be checked on its own so a failure shows which one disagreed.

The fuzzer loops over decoded frames and skips any without an image. It runs checkPixels on each remaining image and remembers the first one. Then it asserts, in a single KT_FUZZ_CHECK, that pixelWidth and pixelHeight both match the first frame. When this fires, the combined condition hides which side was false. That matters for triage, because a width mismatch and a height mismatch probably point to different faults in the decoder's frame compositing.

I'm splitting the check into two KT_FUZZ_CHECK calls, one for width and one for height. The condition being enforced does not change. Both still compare against the first frame with an image, and the first frame trivially passes against itself. The later GIF frame-count check stays as it is. This tightens diagnostics only and adds no new invariant. No test needs to change beyond the fuzzer still building and accepting the same inputs as before.